The menu panel looks up theme colours by bare numbers such as entry(0, 0) and entry(2, 0). It also writes per-component style hints to the component properties by hand, using string keys like "fontsize" and "outlinecolor" and converting colours to strings itself. The same pattern appears in many other panels and buttons. A misspelled key or a wrong index fails silently and shows up only as a wrong look. The menu panel, and its neighbours, should name theme entries and style properties in a way that can be read and checked when the code is compiled. The rendered output must stay exactly as it is.

In the constructor, ZuMiraCollection2_MenuPanel sets stripColour from colorTheme->entry(0, 0). openSaveConfirmation takes its dialog colour from entry(2, 0). Nothing at either call site says what slot 0 or slot 2 means. setUpButton writes "outlinecolor" as a colour string and "fontsize" as a double into button.getProperties(). The constructor does the same kind of raw write for makerLabel's font size. The look-and-feel classes presumably read these keys back by the same literal names. A typo on either side quietly falls back to a default.

The other panels do the same thing, so I'm not fixing this locally. I'm using a shared header, ZuStyleProps.h, that holds named ThemeEntry indices and ZuStyle property keys. The same header has a ZuStyle::set helper, which takes a Colour directly and does the string conversion in one place. In this file, slot 0 becomes ThemeEntry::mainBgColor and slot 2 becomes ThemeEntry::unitAreaBgColor. This matches how MainPanel, Mslider and SahModeButton use those slots. I considered adding local string constants in each file, but that leaves the colour-to-string conversion scattered around. It also doesn't give the indexed keys one owner: ModulatableKnob's "Mod1", "mod1trkcolor" and "polindex1" all depend on a slot + 1 convention.

The values have to round-trip exactly. The names must map to the same integers as before, 0 and 2 here. ZuStyle::fontsize and ZuStyle::outlinecolor must produce the same key strings the look-and-feels look up. Colours must still be stored as strings that the readers can parse back the same way. I'm keeping the (double) casts on the font sizes so the stored var type doesn't change. The skin argument stays 0 at both call sites. Other call sites that still use numeric indices or raw keys need a sweep, though they don't have to change in one go.

A test should set properties through ZuStyle::set and read them back with the old literal keys. It should confirm that "fontsize" is a double of the same value and that "outlinecolor" parses to the same Colour. It should also check that mainBgColor and unitAreaBgColor resolve to the same entries as indices 0 and 2. For the modulation helpers, slot 0 should produce "Mod1", "mod1trkcolor" and "polindex1".